The main window waits at startup while the banner picture and the application icon are drawn, so it appears later than it needs to. The window should show first, with the banner drawn when it is first painted and the icon set shortly after.

Right now the frmTavrix constructor draws everything up front. It calls setWindowIcon(mensaro::DrawAppIcon()), and CreateControls hands Image1 a pixmap from mensaro::DrawBanner(devicePixelRatioF()). That work sits on the path to show(). I plan to make Image1 a small label type that takes DrawBanner and draws on its first paint. The icon moves to a zero-delay single-shot timer in Form_Load, after show(). This is a change in timing, not in what gets drawn, so the size and device-pixel checks elsewhere should still hold.

The cost is that Image1->pixmap() is null until the widget has painted. The geometry test in this file reads that pixmap straight away, so it needs a QTRY_VERIFY on a non-null pixmap before it compares deviceIndependentSize against 220 by 47. Because Image1 is now declared as the new type, the test also has to include its header. The icon tests in other files need the same kind of wait.